The file benchmark's timings are not trustworthy. Read times can include freeing the previous run's loaded document, which for large files means tearing down 100,000 items and has nothing to do with reading. Write and read figures are measured differently from their raw-I/O baselines, so the subject/baseline ratios compare unlike things. Formats with no writer print zero times and a 0.00 ratio, which look like real results. I want every figure taken the same way, best of several runs alternating with its baseline, with setup and teardown left out of the clock, and with clear blanks where there is no writer.

Right now `elapsed` takes a plain callable and times all of it, and `bestOf` runs subject and baseline in turn `Repeat` times, keeping the minimum of each. The `onFresh` helper is meant to give each run a fresh object. Its comment says making and destroying the object stay outside the timing, but the lambda it returns does the `slot.reset()` and `make_unique` itself. Passed through `elapsed`, all of that falls inside the clock. It also declares a `QElapsedTimer` that is never started, a leftover that measures nothing. In `main`, write timing goes through `seconds`, and reading the document and the raw bytes goes through `secondsWith<…>`. So the read and write rows do not go through the interleaved `bestOf` the way I want all comparisons to.

The root problem is that one callable cannot say which part is setup. A timing helper can only exclude setup if setup is handed to it separately. So I'll introduce a small `Run` with an optional `prepare` and a `timed` callable. `elapsed` calls `prepare` first, then starts the timer and calls `timed`. `bestOf` takes two `Run`s. I could instead patch `onFresh` to reach into the timer, but that spreads timing logic across helpers again. Keeping one place that owns the clock is simpler and makes the exclusion obvious.

For writes, both the format writer and `writeRaw` have no prepare step and go through `bestOf`, so they are interleaved and best-of like everything else. The first untimed `k.write` stays. It checks for failure and produces the bytes for the raw baseline. For reads, the subject's prepare assigns a new `CTreeList` to a `unique_ptr`. That frees the previous one before the clock starts and hands the timed step an empty target. The baseline's prepare resets a `QByteArray` so `readAllInto` starts from an empty buffer too. After measuring I drop both so the next format doesn't carry them.

Edge cases. A format without a writer should print "-" in the three write columns instead of 0.000 figures and a 0.00 ratio, so the printf splits into a write part chosen by `k.write` and a shared read part. `nullptr` as `prepare` must be tolerated, so `elapsed` checks it before calling. `onFresh` goes away. I still need to check whether `seconds` and `secondsWith` have any callers left and remove them if not, so nothing dead stays behind. The column headers printed earlier should still line up with the "-" widths, so that needs a look too.

To check it, I want a run where one deliberately slow `prepare` (a sleep, say) does not show up in the reported time. The no-writer rows should print dashes with aligned columns. Read ratios for a large file should drop compared with before, since teardown is no longer billed to reading, and should stay steady across invocations.